The caption bar on the "please wait" message form colours itself with the Qt palette's Highlight and HighlightedText roles. It should instead use the same system colours as the rest of the ported forms, highlight for the background and title-bar text for the foreground, so it matches them.

Right now frmMsg turns on autoFillBackground for m_captionBar, copies its palette, sets Window to the palette's Highlight colour and WindowText to HighlightedText, and puts the palette back. That does give a coloured strip. But it follows Qt's idea of highlight, which can differ from the system colour mapping the project otherwise uses through the ui helpers. The text colour should also be the title-bar text colour, not highlighted-text. The hand-written palette code also repeats work the helpers probably already do.

I'll replace the palette block with ui::setBackColor using ui::vbColor(ui::SysColor::Highlight), and ui::setForeColor using ui::vbColor(ui::SysColor::TitleBarText). I still need to check that setBackColor turns on autoFillBackground for a QLabel, or the background won't paint. I also need to check that SysColor has a TitleBarText entry. Alignment, indent and font stay as they are. A test should confirm the caption label's Window and WindowText colours equal those two vbColor values and that the background is filled.